Printed claims and reports go wrong when a value is not plain ASCII. Accented names, combining marks and Chinese addresses are measured in bytes, not in the columns a reader sees, so text slides out of line with the columns around it. A word too long for its space can also be cut partway through a character, which prints garbage and loses that character. The printed claim draft and the text report should place and cut such text by visible columns and whole characters, as they already do for ASCII.

Right now ClaimPrinterOutput::FlushDraft draws each held line with one device_->DrawText call at x 0. That string is laid out in character columns, but a printer font does not give accented or wide glyphs the same advance as "M", so on paper later characters drift off their column even if the layout is right. I will measure one column as TextWidth("M") once per page and draw every line through the shared fixed-pitch line drawer, placing text by column. The report printer needs the same treatment, so the drawer is shared and not written twice.

Fits finds the longest prefix of a word that fits before `right`. It doubles the length and then halves between bounds, and it passes raw byte counts to substr. Any of those lengths can land inside a multi-byte UTF-8 sequence, or between a base letter and its combining mark. My fix is to pull every length tried back to the nearest legal cut before measuring, and to apply the same cut to the result. That keeps the cheap search unchanged; it only makes sure no prefix ever ends inside a character or splits it from its marks. Pulling back can make several lengths give the same width, so I want the monotonic search to stay correct. It should, because cutting never lengthens a prefix.

Tests should cover accented letters, a combining mark, two-column Chinese characters, full-width punctuation, and a wide character that would straddle the edge. Each value should wrap or be cut whole, and the result must stay valid UTF-8.